The `ork l` listing is made for people to read. It shows either a summary table or, with -v, every header field for each member. Scripts that only need the member names have to scrape that formatted output, and the scraping breaks easily. I want a list mode that prints just the names, one per line, with no headers or other fields, so the output can be piped straight into other tools. The mode should be documented in the usage and help text. Like -v, it should be accepted only by the `l` command.

The command-line parser sets flags as it reads options in ReadOption. For example, "-v" sets line->read.verbose, and OptionsFit checks each used option against a table of FIT entries that says which commands accept it. Listing has no name-only form, so I am adding a "-b" option that sets a new read.bare flag. I am adding the option rather than a separate command because listing already handles the archive argument, the member filters and --charset, and bare output is just another way to print that same listing. A single-letter flag next to -v also matches the style of the other options.

Besides parsing, I need to add `{"-b", "l"}` to the fits table so that `ork x -b` or `ork a -b` is rejected the same way a misplaced -v is. I also need to update kUsage to show `[-v|-b]` and add a line for it in kHelp. The READ options structure needs a `bare` member, which probably defaults to false, and the listing code needs a branch that prints only the names. Those changes are in other files, and I still need to check how listing chooses its output format there.

It is unclear what should happen when -v and -b are both given. The usage text presents them as alternatives, but nothing in OptionsFit stops a user from passing both. The listing code has to settle which flag wins, or I should reject the combination, and either way the choice should be deliberate. Tests should cover the following: `l -b` prints exactly one name per line with no table decoration, -b combines with a MEMBER filter and with --charset, -b is rejected for the a, t and x commands, and the help text mentions it.